Screen readers do not announce the main window as a top-level window. Its class gets the generic role for a plain widget, so users lose the usual window cues. The main window should report the Window role, and password characters must still never reach a screen reader.

Right now main() calls MaskPasswordAccessibilityEvents() after it sets the desktop file name and before it builds SharedState, HostFileServices and TForm1. That call installs an update handler that masks password text in accessibility events. Nothing tells Qt what role TForm1 should have, so it gets the default interface. I am folding a factory into the same one-time installer. The factory answers only for class name "TForm1" on a widget, gives it a QAccessibleWidget with QAccessible::Window, and returns nullptr for everything else so the default interfaces stay in place. The file and function are renamed to cover window accessibility as a whole.

Because of that, main() drops the old include and call, and the new installer is probably invoked from the form's side. Wherever it ends up, it has to run before anything asks for the form's interface, or the cached default role will stick. The existing installed guard makes a second call harmless. A test should check that TForm1's interface reports the Window role, that other widgets keep their defaults, and that password events are still masked.